The design formula for concrete strength, fcd = alpha_cc fck / gamma_c, uses a long-term effects coefficient that the window never shows. Users cannot see which value the run uses, and a copied report does not list it. The coefficient should appear in the window like the other design data (fck, fyk, the partial factors): read-only, showing its default of 1 in the free grid cell at row 6, column 4, with a label, unit line and tooltip that explain it. It should also be copied with the other inputs, so every design run records the value it used.

Right now the design data come in two kinds in the input table, FixedNumber and FixedShown, and each carries a fixedText. The values themselves live as constants in the inputs header (kFck, kFyk, kGammaC, kGammaS, and the two alpha ratios) and are the member defaults of DesignInputs. The table has 21 rows, and the window test expects 33 line edits. alpha_cc has no row and no member, so fcd can only rest on fck and gamma_c. If the coefficient plays any part today, it is implicit and invisible.

I am reworking the table so that all design data share one kind, DesignData. Each such row has a defaultText, written with a comma for its decimals, and a range. The DesignInputs members drop their constant defaults and are filled from those rows. Once that is in place, the coefficient is just one more row. I could keep a kAlphaCC constant next to kSteelModulus and leave it out of the window, but that repeats the problem: a number the user cannot see and the clipboard does not report. Treating it like fck and gamma_c keeps one path for reading, checking and reporting design data.

This test file has to follow. The window now has 34 QLineEdit children, not 33. fields_data gains txtAlfacc at row 6, column 4, read-only, with default text "1". That cell sits next to txtSb, txtEUD and txtdl, so it fills the gap at the end of that row. labels_data gains its label: alpha with the subscript "cc", no unit, and the tooltip about long-term effects on compressive strength, with the formula written out. The clipboard test counts 22 input lines instead of 21, and the rest of its arithmetic stays the same: header, inputs, the separator lines, twelve results, and the trailing line feed.

The test named fixedTextsShowTheSeparator no longer fits, because these texts are now defaults rather than fixed values. I am renaming it defaultTextsShowTheSeparator, in both the two declarations and the two definitions. Its columns stay the same: gammaF, gammaS and the others that contain a decimal. The new default "1" has no decimal separator, so it has nothing to show in a locale test and needs no column there. If the default ever became something like 0,85, it would have to join that test.

A few edge cases need care. The row must be read-only in the window because it is a DesignData row, which the enum comment says is read-only in the window and shows the value in force. The fields test pins this with its true flag. The label's subscript has to render from the separate "cc" part, the same way the other Greek labels work. I still need to check that the run uses alphaCC in fcd and that its range accepts 1. I will also look at the help or report text that lists inputs by description, since it probably has to mention the new row.

The tests should pin down several things: the new field exists, sits in its grid cell, is read-only and shows "1"; its label, subscript and tooltip match; the total line-edit count is 34; and the copied text has exactly one extra input line. A check that the clipboard contains the alpha_cc line with value 1 would be a cheap addition alongside the existing gamma_f check.